When the maintenance tool fails to load an archive, the user gets no useful explanation. The only failure text is an English, library-worded detail that belongs in the log. The user should instead see a short reason in their own language: the file is missing, it is not a zip, it is damaged, the password is wrong, an entry is missing, or something is too large. The detailed English text should still go to the log. While the messages are being reviewed, several Hungarian texts in the tool also need their typos fixed ("közzül", "Vélassza", "importáláandó", "hordordozható", "Tipus").

Today TZipArchive records one thing when it fails: an English ErrorText built from the library's own words. TdmMigration::ReadArchive copies that into errorText. Its own refusals use English too, such as "The file holds no " plus TableEntry, or a prefixed size-check message. LoadFile hands that same string back through errorText. That makes it a good log line, but nothing in it is suitable to show the user. The language manager already serves Hungarian texts such as ConnectionError and FileNotFound. The gap is that an archive failure carries no information about which kind of failure it was, so nothing can choose a text for it.

I don't want to translate ErrorText itself or parse its contents. Its wording comes partly from libarchive and changes with the library, so matching on it would be fragile. Instead the archive records a failure kind next to the detail. That is a small TZipError enum, set through Fail(error, text). ReadError then returns the kind together with the string, separating a passphrase refusal, an encrypted entry that fails to unpack, and plain damage. ErrorConstant maps each kind to a language constant, and ErrorMessage resolves that constant in the active language. The archive owns the Hungarian defaults for its kinds in RegisterTexts. The tool only calls it at the end of MaintenanceTexts::Register, which is why this file gains the TZipArchive include. Any other tool that uses archives should probably call RegisterTexts too, and I still need to check whether one does.

The migration's own refusals need texts in this file. FileHoldsNoEntry and EntryTooLarge take the entry name through %s. EntryUnreadable is for an entry that is present but cannot be parsed. FileContentUnreadable is the fallback. LoadFile gains a separate message out-parameter. Next to error it keeps a shown string, and a connection failure sets both. If loading fails and nothing set shown, for example when BuildLists fails or an exception is thrown, the user gets FileContentUnreadable rather than an empty message. The .MMD path never touches the archive, so for that path the fallback applies as well. Callers of LoadFile still need to be updated to display the message, and the existing two-argument callers must not break.

Fixing the typos in the same file is cheap and fits the goal, since these strings are the user-facing wording being reviewed. The keys stay unchanged, so no lookup is affected.

A test should pin down several things. Each TZipError value other than None should map to a distinct, registered constant, and None should map to an empty string. A missing file, a non-zip file, and a wrong password should each produce the matching ErrorMessage, while ErrorText keeps the English detail. The password must never appear in either text. LoadFile on an archive without the table entry should return FileHoldsNoEntry with TableEntry substituted. A failure that sets no specific message should return the fallback text.